The contrast readout for two selected rows gives only the WCAG 2 ratio and its AA/AAA verdicts. That ratio is the same whichever colour is the text, and it is known to misjudge dark pairs. I'd like APCA's lightness contrast (Lc) shown beside it, with the first selected row as the text and the second as the background, so the sign shows polarity. It should match APCA's own published test values. I also want a colour copyable as its CSS keyword, marked "≈" when the colour only lies near that keyword.

Today the contrast report for two rows holds the WCAG 2 ratio and the AA and AAA lines, in a plain form for screen readers and a rich form with samples of each colour on the other. The ratio is symmetric. APCA is not: dark text on a light background gives a positive Lc, light text on dark gives a negative one, and the two sizes differ. So the report has to say which row is the text. I'll take the first row as the text and the second as the background, and say so in the header comment for `ContrastReport`. The line itself will name both colours, as in "APCA Lc 71.6 (#767676 text on #FFFFFF)", so no one has to remember the convention.

I'll add `ApcaContrast(Color text, Color background)` using the W3 0.0.98G-4g constants rather than a later draft. That version is the one with published test values, so I can check it. Formatting goes in a separate `ApcaText`: one decimal, rounded half away from zero, and never "-0.0". The clamps will give a zero from either direction, and a signed zero would read as a light-on-dark verdict.

The tests should pin the arithmetic tightly, to within 1e-9, against those published values. Each pair goes both ways round so both polarities are covered. I'll use #888 on white, black on #aaa, and #123 on #def, plus the extremes, black on white at 106.04 and white on black at -107.88. I'll also add #123 on #444, where both colours are near black. There the soft clamp of the darkest levels decides the result, and a small slip in that clamp would show. Then come the cases too close to read. #FAFAFA against white falls below the low clip both ways, and a colour against itself gives 0. All three should show "0.0". When the check fails, the test will print the value to 17 digits, so a drift in the constants is easy to see.

The same test also checks the report. The plain text must end with a newline followed by the APCA line, which keeps it after the AA and AAA lines. The rich text must contain the same line. The palette window's test compares the full accessible description, so it gets the new last line, "APCA Lc 71.6 (#767676 text on #FFFFFF)". The test comment will say that the first row is the text and the second the background, because that is easy to get backwards.

Separately, I'll add a `Name` member to the `Notation` enum. It copies the nearest CSS keyword, with "≈ " in front when the colour is only near it. It gets a key word for settings and an "&Name" entry in the Copy As menu. In the notations test I'll use #FF6347, which is tomato exactly, and #FF6348, one step off, which should give "≈ tomato". The exact row carries a row name, "Sun". Only the palette line uses names, so the output must still be the keyword. The other places that use the nearest name are the JSON writer, the details text and the window's copy test. They have their own expectations, and the Oklab choice between gray and dimgray for #767676 needs checking there.

Finally, I'll update the file's opening comment so it mentions APCA's Lc alongside the WCAG figures, and register `apca_data` and `apca` as slots.